When a damaged profile holds a negative win or loss count, the record display prints it as is. The result is a nonsense line such as "2--5" with a fraction that makes no sense. The display should show such a count as 0 and leave the profile's stored values untouched.

DrawRecord formats wins and losses straight into IDC_RECORD with "%d-%d (%1.3f)". The fraction is wins over their sum, and the sum is widened to 64 bits so counts at the 32-bit limit don't wrap. Nothing guards the sign, though. A profile read as "2\t-5\t" gives losses of -5. The text then reads "2--5" and the fraction is 2/-3, which is negative. A sum of zero from mixed signs would also hide the real record.

I'll clamp only at display time: take won and lost as std::max of each count and 0, then use those for the sum, the fraction and the text. I'm not correcting the values on load, because the profile should keep what it holds and the member stays -5. Clamping before the sum also means the total can never be negative. The 64-bit widening is still needed for large positive counts. A test should load "2\t-5\t", check that losses is still -5, and check that the record reads "2-0 (1.000)".